The program can only be tried with a real programmer board attached, so someone without the hardware cannot practise reading, writing or verifying a pager. When no board is found, the user gets little help: the status line may add a short port refusal, or a "board not responding" message appears, and there is no way to ask why the connection failed. Users want a command-line option, `--practice`, that lets them work without hardware against a simulated board and pager. They also want the program to give clearer reasons when the board is missing. `--practice` makes no sense alongside `--port`, so combining the two must be refused.

Today ParseCommandLine knows `--port`, `--encoder-port`, `--channel-spacing` and a table file, and anything else beginning with a dash is refused. The Application constructor builds the main window, the companion windows and the log commands from StartupOptions. Nothing owns a board simulator or the connection diagnosis. Elsewhere, BoardSession is starting to work out why no board is there and to offer a connection check, and PagerMenu no longer appends the port refusal itself, leaving "why a board is missing" to the connection commands. So this file has to create that new owner and carry the new option through to it.

In parsing, I add `--practice` as a plain flag on CommandLine. After the loop, I reject it together with any `--port`, because a simulated board and an explicit real device contradict each other. Leaving one to silently win would confuse people. The usage text gets the option and a two-line explanation. The first usage line is now long, so I wrap the Qt options and FILE.tbl onto a second line.

In the constructor, `options` is partly moved out into locals before the windows are built. I therefore take a copy of StartupOptions as `connection` early, before anything could move from it, and hand it to a ConnectionCommands built last, once the main window and log commands exist. Building it last means whatever it attaches to is already in place. In the destructor I reset `connection_` first, so the practice simulator stops before the companions are detached and the main window goes away. Members destroy in reverse order anyway, but the explicit reset makes the order clear next to the `setCompanions(nullptr)` call. The header also needs a ConnectionCommands forward declaration, the member, and a `connection()` accessor. I still need to check how StartupOptions picks up `practice` from CommandLine, since that happens outside this file.

Tests should cover the following:
- `--practice` alone parses with `practice` set.
- `--practice` with one or more `--port` returns nothing and the exact error "--practice and --port exclude each other", in either order.
- `--practice` plus a table file still keeps the file.
- The usage text mentions `--practice`.
- Constructing and destroying Application with practice on and off works without crashing.